The line under the team graph ("Team Total = … Team Average = …") always uses a point as the decimal separator. A coach whose system uses a comma, such as German or French, sees numbers written differently from everywhere else on the desktop. The footer should use the user's decimal separator and nothing else. Digits, the minus sign and numbers without a fraction should stay exactly as the grid writes them, with no grouping separators added. The existing footer tests should also keep passing whatever locale the machine running them has.

Today `footerText(rule, totals, players, goalies)` builds the footer from the total text the grid holds, such as "7.5" or "12". For the total-and-average rule it adds an average with three decimals, so 12 over 8 players gives "1.500". `fill` hands that text to the graph. Nothing in the path looks at a locale, so the separator is a point on every system. The player graph is getting the same treatment for its totals and date labels. It would be odd for the team graph to be the one place still hard-coded.

The obvious move is to format through `QLocale::toString`, but that does more than I want. German would turn 12345 into "12.345", which reads as twelve point something next to a comma decimal. Swedish would swap the hyphen for a Unicode minus. Some locales may also change the digit forms. The footer should keep writing numbers exactly as now, in C conventions, and only swap the decimal point for the locale's `decimalPoint()`. That also covers the total, which arrives as grid text and is never reformatted. A whole total like "12", "750" or "-1" has no point, so it passes through untouched.

I'll give `footerText` an explicit locale argument so it can be tested directly against any locale. `fill` will pass the default `QLocale()`, since the program reads the user's locale into the default. Because the existing footer tests call through paths that now depend on the default locale, the test class needs to pin the default to C up front. Otherwise a tester's desktop locale would change the expected strings. For the `fill` checks in a given locale I need a scoped way to set the default locale and restore it afterwards, so one row can't leak into the next. The other graph test files need the same thing, so it belongs in a shared test header.

The cases worth pinning are these. C and en_US stay unchanged. German with a fractional total gives "7,5" and "1,875", and a whole total still gets an average with a comma. A large whole total gets no grouping. The total-only and average-cell rules carry negative and whole values through with only the separator swapped. French gives a negative average, -1 over 16, rounded to "-0,063". Swedish keeps the plain minus. Arabic (Egypt) keeps the Latin digits but takes U+066B as the separator. Each row should check both the direct `footerText` call and `fill` under that default locale. For `fill` I build a one-column grid whose last cell is the total, using the column index for each rule: 16 for total only, 17 for the average cell, 3 otherwise.

I also need to confirm that `decimalPoint()` returns a string in the Qt version in use, since Arabic's separator is not ASCII. The rounding of the average must not change, only its separator. The harness-level team graph test under German should show "2,000" and "0,667" for shots and assists, confirming the user-facing footer follows the locale end to end.